The picture decoding code is being split out from the frame code, and decoding now takes size limits. The fuzz harness still builds its Form1 from the old frame decoder header. It has to keep building, and it has to decode fuzzed files under the same limits the program uses for its picture holder. Otherwise fuzzing tests a loading path the application never runs.

The fuzz harness writes the input to a file and builds a Form1 with a NoDesktop and DecodePicture, taken from frame/PictureDecoder.h. It then clicks "known.png" and checks that Picture2 holds a picture. With the decoder now living under picture/, that header goes away. DecodePicture also takes the limits to decode under, so it probably no longer fits the PictureDecoder slot that Form1 expects.

I could wrap DecodePicture in a lambda here and pass HolderShownLimits myself. That would leave the harness choosing limits on its own, and they could drift from the application's. The frame loading code now supplies a decoder bound to the holder's limits, and the form fixture, the view tests, the benches and the export job all switch to it. So the harness should include frame/Loading.h and pass DecodeHolderPicture like everyone else. The existing rule that known.png still loads into Picture2 should keep passing. Crashing or oversized fuzz inputs then meet the same limits a user's file would.